Every repaint of a chart frame fills the whole control background, including the plot area. The plot bitmap is then copied over that area, so those pixels get written twice, which on a lesson chart is about a fifth of them. The frame should skip the part the plot will cover, so repaints do less redundant work and the picture looks exactly the same.

Today DrawChartFrame sets pen and brush to WindColor and draws a Rectangle over the whole control, 0,0 to Width,Height. Only after that does it draw the shadow and the caption. TCustomRChart::DrawChartFrame calls it on frame_ and later copies the plot bitmap over the plot area, so the background written there is wasted. I want to give the function an optional Covered rectangle. It defaults to empty, so existing callers keep the full fill. The background is then filled as up to four bands around that rectangle. The shadow and caption are still drawn everywhere, because only the plot bitmap is guaranteed to overwrite what lies under it.

There are edge cases. The covered rectangle is normalized and intersected with the face, and an empty intersection falls back to filling the whole face. The rectangle may also reach past the control. The chart builds it from the margins and clamps PlotWidth()+1 and PlotHeight()+1 at zero. A test should compare a drawing made with several different cutouts, including degenerate and out-of-bounds ones, against a full drawing. Inside the cutout, only the wind-coloured pixels should keep the canvas's earlier contents; every other pixel should match.